Three helpers in this file (ReturnUnusedRoom, PreferLargePages and FaultInWhole) each round a byte range inward to whole pages and then call madvise. Each one writes out the same rounding by hand, and each applies its minimum size its own way. This makes them harder to read, and a fix to the arithmetic in one can easily miss the others. The three should share a single rule for "advise only the whole pages inside this range, and only when there are enough of them", so they behave consistently and stay easy to check.

Today each helper computes its own range. ReturnUnusedRoom takes the room past the string's terminator up to capacity plus one, rounds the start up and the end down to the system page size, and advises MADV_DONTNEED only when at least 16 whole pages lie between them. PreferLargePages returns early below two large pages, rounds to kLargePage boundaries, and advises MADV_HUGEPAGE whenever the rounded end is past the rounded start. FaultInWhole returns when the raw size is under 16 pages, then rounds and advises MADV_POPULATE_WRITE whenever any whole page remains. It is the same mask arithmetic three times, with the minimum checked in two different places.

I want one internal helper. It takes a begin and end address, a power-of-two unit, a least count and the advice. It rounds begin up and end down to the unit, and calls madvise only when the span is positive and holds at least least units. A small page-size wrapper around sysconf(_SC_PAGESIZE) replaces the repeated casts. Both stay in an anonymous namespace, because nothing outside this file needs them. I considered lifting only the rounding into a helper and leaving each caller to compare and call madvise. That keeps the threshold logic split across three places, which is exactly the part that already differs, so I fold the threshold into the helper too.

For ReturnUnusedRoom the result is the same: the 16-page minimum already counted whole pages. For PreferLargePages, passing a least of 1 is the same as "end past start", because both ends are unit-aligned. The early return below two large pages stays where it is. FaultInWhole does change slightly. Its minimum used to be on the raw size, and now it is on whole pages inside the buffer. An unaligned buffer just over 16 pages long, which holds only 15 whole pages, is now left to fault page by page instead of being advised. That fits the comment's intent that small ranges are not worth the call, and I merge the two comments there into one. The path without MADV_POPULATE_WRITE keeps its casts to void.

On edge cases, the helper relies on the unit being a power of two. The system page size and kLargePage probably both are, but this is worth a comment, which I give it. Rounding begin up could in principle wrap near the top of the address space. That is not a realistic address for a heap buffer, and the old code had the same expression. An empty or fully sub-unit range gives a rounded end at or before the rounded start and is skipped by the first comparison.

A test should cover a few cases. Page-aligned and deliberately unaligned buffers should get advice only on whole pages inside them. Ranges just under and just at the minimum whole-unit count should be skipped and advised respectively. PreferLargePages should still skip buffers under two large pages. Strings whose room past size is small should be left alone by ReturnUnusedRoom. Checking madvise's effect directly is awkward, so the test probably works through a memory accounting probe or a seam around the call. That still needs a look.